When no run draws a point on a plot (every run is exact, or the method cannot adapt), "show whole" rescales the axes to nothing and x keeps whatever range it had before. Instead, x should span the problem's range from x0 to x1, matching the plots beside it.

Today LabPlot::showWhole calls rescaleAxes unless a wholeView_ callback is set. With every graph empty, that gives x no sensible span. The adaptive page already handles this case in AdaptiveTab::fitRunPlots. It uses a file-local drawsNothing helper and sets x to [min(x0, x1), max(x0, x1)] when x1 - x0 is finite and x0 != x1. I will move that logic into LabPlot as rescaleAxesOver(x0, x1), with drawsNothing as a public member. The adaptive page then calls these instead of keeping its own copy. I am not writing a third copy of the same check.

showWhole cannot know the problem by itself, so the plot stores an optional problemRange_, set through setProblemRange. When the range is present, showWhole uses rescaleAxesOver. When it is absent, it falls back to plain rescaleAxes. The guard must keep rejecting an infinite span and x0 == x1. A reversed range (x1 < x0) must come out ordered.

The pages that own such plots probably need to call setProblemRange, and I still need to check which ones. Tests should cover three things: an empty plot with a problem range shows exactly [x0, x1] after showWhole; a plot with data is unaffected; and the adaptive page's behaviour stays the same.